The candidate field's one-line rule is too narrow and sits in the wrong place. Today a paste or drop of several lines keeps only the first line, but other control characters still get into names and can spoil the standings line in the chat. The field should hold a single line with no control characters at all. The rule belongs with the edit field, not in the scoring code, and it needs tests where it now lives.

The scoring tests currently include scoring/singleline.h and exercise scoring::keepFirstLine(text, cursor) in keepFirstLine. That test checks the returned "cut" flag, the text that is kept, and where the cursor ends up. The cases cover a paste in the middle ("abX\nYcd" with the cursor at 5 gives "abXcd" with the cursor at 3), several lines, the cursor sitting before the break, and each of the breaks \r, \n, U+0085, U+2028 and U+2029. The field's SingleLineValidator calls this function with only the current input and cursor. The rule I want has to compare against what the field held before the change, so the validator now keeps its own m_before. That makes the rule a matter for the edit widget, so I am moving it into mainwindow/singleline.h next to the combo box instead of widening the scoring function.

Once the helper leaves scoring, this file loses both the include and the keepFirstLine test. Nothing else in this file depends on either. The coverage must not just disappear, though. Probably a mainwindow-side test should pin down the new behaviour: multi-line pastes, each of the break characters above, other control characters, a paste in the middle of existing text, and the cursor position after each case. I still need to check where the frmMain and combo box tests hold those cases.